When a window closes, the shell gives its page only a short time to finish writes it still owes, such as a settings save already under way. On a busy machine the store write can take longer than that, so the window closes and the settings are lost. The page should get enough time to finish, while a hung page still must not keep the window open. The log should also show when a page finished its writes cleanly and the window is closing.

Right now kCloseFlushMs is 500, and that budget bounds how long a closing window waits for kCloseFlushScript to resolve before giving up. I think that is too tight for a real store write on a loaded machine, so a save that is already in progress gets cut off. I'm raising it to 2000 ms. That still caps the wait for a page that hangs, and that cap is the reason a timeout exists at all. I'll reword the comment to say that the typical case is a save under way, not one waiting on a debounce, and to give the reasoning for the new bound.

In on_close_flush_done the handler currently calls end_close_flush whenever the call was not cancelled. Cancellation means `self` may already be gone, so that early return has to stay before the pointer is touched. I'll record whether any error happened, return early on cancellation, and log an info line naming label_ only when the flush succeeded. A failed flush already logs a warning and still goes on to close. A test should check that a page whose flush finishes under the new bound keeps its write, and that a page that never resolves still closes once the timeout runs out.